The manual drawing window still derives straight from the generic graphic window, while the other graphic windows are moving to a shared construction that pairs a window with its drawing core. It should follow that same construction, so every graphic window behaves and is extended the same way.

Today TFicheDessinManu derives from views::TFicheVisuGraphique and from VueEdition. The other graphic windows are being moved onto TFenetreHeritee<core, window>. These include TFicheSaisieBoucle, TFicheDessinSVG, TFicheSelectTransfert, TFicheVisuBoucles, TFicheSelectGal, TFicheVisuSuites, TFicheDigitaliser and TFicheVisuDessin. With that move, their explicit base calls now name TNoyauVisuGraphique instead of TFicheVisuGraphique. The TFicheVisuPlan FormClose override suggests the point is that a window and its model reach the same core implementation. If the manual drawing window stays on the old base, it is probably the odd one out, and its overrides might not line up with the others.

I give it the same base, TFenetreHeritee<views::TNoyauVisuGraphique, views::TFicheVisuGraphique>, keep VueEdition as a second base, and include fenetre_heritee.h. I am not hand-writing forwarding overrides in this one class. In its source, the constructor's base initializer and any TFicheVisuGraphique:: qualified calls, such as InitDessin or the mouse handlers, still need a look. They probably should become TFenetreHeritee(parent) and TNoyauVisuGraphique::, as in the SVG window. A test should open the window, run an initialise and a click, close it, and check that the core's handlers run once.